The data-aware line editor's length limit is wrong for text outside the basic plane, such as emoji. A string field of 100 characters lets a user enter only about 50 of them, because the limit counts UTF-16 units and not characters. When text is pasted at the edge, a character can be cut in half, and a broken half is then stored. The limit should count real characters, whether the text arrives by typing, paste, drop or input method. Pasted text should keep only the whole characters that fit, and a character typed at the limit should be refused whole.

Today TDBEdit enforces its MaxLength through QLineEdit's own maxLength. ApplyWidgetMaxLength maps 0 to kNoLimit and otherwise passes maxLength_ straight to setMaxLength, and it does so only when the value differs, because setting it puts the text back and drops the selection. QLineEdit counts that limit in UTF-16 code units. A field Size of 100 therefore admits only 50 characters like U+1F600. Worse, when pasted text is truncated, the widget cuts at a unit boundary and can leave a lone high surrogate, which then reaches the field as broken UTF-8.

Typing and paste are not the only ways text comes in. Drop, input method and editing commands all go through QLineEdit's internals, so catching keys in the editor would miss some of them. A QValidator sees every change, and validate may rewrite the input and the cursor position. So I'll let the widget's own limit sit at kNoLimit permanently and install a private validator, TCharacterLimit, that counts code points. ApplyCharacterLimit then just pushes maxLength_ into it. That also removes the reason for the "only if different" guard, since nothing is reset on the widget anymore.

A validator only gets the candidate text, not what was inserted. To cut correctly I need the inserted part, so the validator remembers the last accepted text. On a change it finds the common prefix and common suffix against that text and widens both to whole surrogate pairs. The prefix steps back if it ends after a high surrogate, and the suffix gives back a unit if it starts on a low surrogate. The middle part is what was put in. The room left is the limit minus the characters outside that middle. If there is no room, I return Invalid so QLineEdit undoes the change, which covers a character typed at the limit. Otherwise I keep the first whole characters that fit, using CutToCharacters, and set pos right after them. There is a cheap early exit: a text whose unit count is within the limit cannot exceed it in characters, so only longer texts get counted.

There are edge cases. Replacing a selection of one character with another is no growth, because the character count does not go above the limit, so validate accepts it as it is. Inserting between two surrogate pairs must not split either one, which the widening handles. The remembered text must stay in step: every accepted result, including ones that are not over the limit, updates accepted_, and accepted_ is mutable because validate is const. I should check whether text set programmatically passes through the validator. If it doesn't, the prefix/suffix comparison could compare against stale text. That would mostly mislocate the inserted span, though, and not exceed the limit, since the room is computed on the actual input.

The header changes too. ApplyWidgetMaxLength becomes ApplyCharacterLimit, gains a forward-declared nested class and an owned pointer limit_, and its MaxLength comment now says code points, with a character never cut. The constructor fixes the widget limit at kNoLimit, sets the validator, and applies the limit. SetMaxLength, ApplyMaxLength and ActiveChange call the new function.

The test should paste 60 smileys into a 100-character field and see them all kept. It should fill up to 99, paste three, and find only one kept. At 100, a typed smiley, a pasted one, a one-unit heart, and a smiley inserted mid-text should all be refused. Replacing a selected smiley with a heart should work. A mixed paste of "ab" plus 100 smileys should yield "ab" plus 98. After Post, the stored UTF-8 must match exactly. Typing a supplementary character should send one key carrying both halves, since QTest would split it.